In the ribbon tests, a few assertions sit under an if statement with no braces. The gtest EXPECT macros expand to statements of their own, and a streamed message can follow them. Inside a bare if, that trips dangling-else warnings and leaves the scope unclear. The assertions should be guarded without that ambiguity, and what they check should stay the same.

In ShortCutHintsOpenWhatTheyName, the loop over the hint labels checks two things under bare ifs. When the label's text is one of "PGOM", an EXPECT_NEAR compares its centre x with the pager tab's centre and streams the label text as the failure message. When the text is "G", an EXPECT_EQ checks that the label's enabled state matches TabEnabled(1). ButtonShortCutHintsClickOrDropDown has the same pattern with `if (owner) EXPECT_NEAR(...)`. gtest's EXPECT_* macros expand into an if/else-style construct. Under an unbraced if, compilers can warn about an ambiguous else, and the streamed `<<` continuation makes the single-statement body easy to misread.

I'll wrap each guarded assertion in braces. That is better than restructuring into early `continue`s, which would change the loop's flow for no gain. The conditions, tolerances and messages stay exactly as they are, so the tests pin down the same behaviour. The wider project should probably get a look for other bare-if EXPECTs.